Each end-to-end window test builds the same four-piece setup by hand: a real serial port, a system clock, a scripted window, and the installed seams that tie them together. The three tests that use real hardware seams each carry these four declarations in the same order. That repetition hides what each test is actually about, and it invites drift if one test reorders or forgets a piece. I want one shared way to get the real port, clock and window wired together in a single line, so each test body starts with what makes it different.

Right now the three tests `OpenThePortUpdateTheWorkedExampleThenSwitchToModule2`, `PulledCableInTheMiddleOfAnUpdate` and `ConnectToAUnitBehindAConsoleServer` each declare a `SerialPort`, a `SystemClock`, a `ScriptedWindow` and then `InstalledSeams seams(port, clock, window)`. The order matters. `InstalledSeams` holds references to the other three, so they have to be built before it and outlive it. Each test gets that right by writing the locals in the correct sequence, but nothing enforces it.

I'll gather the four into a small aggregate near the other file-local helpers, next to `FileText` and `LineSpeed`. It holds `port`, `clock` and `window` as members and then `seams` with a default member initializer `seams{port, clock, window}`. Members are built in declaration order and destroyed in reverse. That keeps the seams installed only while the port, clock and window exist, so the ordering rule now lives in one place. I prefer this to a fixture class. The tests are plain `TEST`s that do different set-up before the seams exist: starting `SimProcess`, opening the trace, making the symlink, naming the port. A fixture's constructor would run too early for that. A struct declared at the point of use keeps the existing sequence intact.

The test bodies use `window` a lot, so I bind a `ScriptedWindow& window = real.window` reference and leave every later use as it is. The first test also passes the port to `TraceWire`, which becomes `real.port`. Only `window` gets a local alias. That test now does the `TraceWire` call after the seams are installed, not before them as it does now, so the trace hook attaches at a later point. The other two tests never touch the port or clock by name.

No new behaviour is added, so the tests should pin down only what they already assert: board lines, struck port labels and line speeds. They should pass unchanged. I still need to check whether any other test in the file builds the same quartet and could use the struct too. I also need to confirm that `InstalledSeams` can be built by brace-initialization from those references.